The theme chooser only offers "(default)" and the Qt styles installed on the machine, so there is no way to pick a plain light or dark look. Users want "Light" and "Dark" entries in the theme list. The chosen theme must be stored and restored correctly, and a stored style that this machine lacks should still fall back to the default.

Today the combo box position is the theme: entry 0 is "(default)" and entry i+1 is style i of themeNames(). setValues clamps theme+1 against ThemeList->count(), and theme() returns currentIndex() - 1. I add "Light" and "Dark" after the styles, with LightTheme and DarkTheme stored as item data. With that, the position no longer maps to the value. If I kept the count-based check, a stored style index just past the real styles would land on "Light" or "Dark". So the style range has to be checked against themeNames().size() and not against the item count. I also can't just append the two after the styles and count indexes, because the number of styles differs between machines.

So setValues first looks for the stored value with findData(theme). Failing that, it treats theme as a style index when it lies in [0, styles) and picks theme + 1, and otherwise picks 0. theme() returns the item data when there is some and falls back to currentIndex() - 1. That only works if LightTheme and DarkTheme are values outside the style range. Probably they are negative and distinct from -1, but I need to check. applyTheme must handle them, and the new test checks that the text roles keep at least a 4.5 contrast ratio at hues 0 and 150 and seven brightness steps from -255 to 255 for Light, Dark and Fusion. It also checks that Dark with brightness at or below 0 keeps a Window lightness under 80.